Listing thousands of configured hosts is slower than it needs to be. Every host handed over is fully evaluated with all its facts, yet a list shows only where each host's block sits. Streaming a list should skip the rest of that evaluation, while other callers still get hosts exactly as a full load gives them.

Today loadDataHandingOverHosts passes every configuration host to the sink as it is read, with its full facts. The system store splits the hosts into part 0 and part 1 and hands them over on two threads at once, and HostValues::apply works out each host's facts along the way. A list needs only the block's place from those facts, so most of that work is wasted across thousands of hosts. The header comment also says part 0 comes "on the calling thread", and I want to loosen that to "on two threads at the same time", which is safe to promise. I'll add a withFacts flag that defaults to true and thread it from Session::dataHandingOverHosts, which now requires it, through SystemVaultStore::load and readHandingOver down to HostValues, which keeps only the block place when the flag is false.

The base VaultStore has to honour the flag too. It loads everything and then, in the hosts' loop, swaps each host's facts, when the flag is false, for a fresh HostFacts holding only the block. Other callers need checking for the new Session argument. For the test, I'll run the handover with both flag values. The concatenated hosts should equal either the full hosts or those same hosts reduced to their block, and the rest of the snapshot should equal the full load in both cases.